When the interpreter is finalising, a thread that is inside a buffer release can be ended. An exporter's __release_buffer__ may run Python code at that point. Today that forced unwind escapes into the noexcept destructor of the buffer holder and aborts the process. That thread should park instead, so that a shutdown during buffer use no longer crashes.

Right now ~Buffer calls PyBuffer_Release directly whenever the view is held and ending_thread() is false. A thread that already knows it is being ended skips the release, but that check only covers a thread ended before the destructor runs. PyBuffer_Release can call back into Python through __release_buffer__. If the interpreter ends the thread inside that call, then on 3.10 to 3.13 pthread_exit's forced unwind hits the destructor, which is implicitly noexcept, and the process aborts. I cannot catch it in the destructor body by hand everywhere it is needed. The project is adding park_on_thread_end for exactly this: it runs the call in a noexcept frame, catches abi::__forced_unwind, and parks the thread there. The same pattern goes into Ref's drop and into the boundary's error path.

So I keep the ending_thread() guard, which means a thread already being ended still keeps the buffer. I then wrap only the release in park_on_thread_end. Only the forced unwind parks the thread. A live thread that holds the lock releases the buffer normally, because parking it would hang the process. A test should use an exporter whose __release_buffer__ runs while another thread finalises the interpreter. It should check that the process neither aborts nor hangs, and that ordinary releases still happen.